At start-up the application probes every COM port before its window appears. A device that is slow to open, such as a radio link, holds the window back until the probe finishes. The window should appear at once. Connecting to a port or listing ports during that time should still give correct results.

Today InitInstance calls registry_.ProbePorts() synchronously, so any slow CommPresent check blocks window creation. The fix is to run that probe on its own thread and return at once. Everything that depends on the probe's results then has to cope with it still running. ConnectChannel on a number not yet found should wait until the probe finds that number or ends, instead of answering -2 early. DescribePorts in this file lists registry_.Ports(), so it must wait for the whole probe, with the server lock released while it waits. Otherwise the list comes back partial, or the probe deadlocks.

A timed retry would be the simpler-looking option, but I would rather use a condition on the server lock, signalled whenever a port is kept and when the probe ends. ProbePort must release the lock around CommPresent and check again afterwards, because the probe thread may have kept the same number in the meantime. The destructor has to join the thread. A test should hold the probe at its first device and check that two connects block. One is for a mapped device and must then succeed with 0. The other is for a number mapped to a device that does not exist and must get -2 once the probe has ended.